When an XLSB workbook's relationships point to a shared strings part or a styles part that is not actually in the archive, the reader treats it as if the part was never meant to exist. It says nothing. The user then gets cells without their text, or numbers that should have been dates, with no explanation. The reader should report that the workbook names a part the package lacks, under an xlsb-specific missing-part code. A workbook that never references those parts should stay silent. The XLSX reader needs the same behaviour with its own code.

Today readSharedStrings and readStyles call readPackagePart directly for "xl/sharedStrings.bin" and "xl/styles.bin". An absent entry comes back as PartStatus::absent, which both functions handle as "nothing to read". That is correct when the workbook never referenced the part. It is wrong when the workbook's relationships list it and the package has lost it. The reader cannot currently tell those two cases apart, because readXlsb reads the workbook relationships only after both parts.

Only the relationships can tell a legitimately absent part from a missing one, so they have to be read first. In readXlsb I move readWorkbookRelationships ahead of readSharedStrings and readStyles, and I add a comment saying why the order matters. Then both readers go through readWorkbookPart in the shared sheet code. That function wraps readPackagePart into book.partArena. When the status is absent and relationshipsName finds the name under "xl", it calls reportMissingPart on book.missing with a kind: kMissingSharedStrings or kMissingWorkbookStyles. I put this in the shared SheetWorkbook layer rather than in each reader. XLSX needs the identical check in walkXmlPart, and duplicating the relationship lookup would let the two drift apart.

The report needs a code, so SheetReportCodes gains missingPart, and kCodes here sets it to "xlsb.missing-part". SheetWorkbook's constructor now takes the codes so it can build its MissingParts member, and XlsbReader passes kCodes through. A damaged part is not absent, so it keeps its current handling: strings.damaged, or damaged styles. Only a truly absent entry is checked against the relationships. If the relationships themselves are absent or damaged, the list is probably empty and nothing is reported. That seems the right fallback, but it is worth confirming. readPackagePart now propagates errors from findZipEntry, so a lookup failure stops the reader instead of looking like absence.

Tests should cover an XLSB workbook whose relationships name sharedStrings.bin but whose archive omits it; it should yield exactly one xlsb.missing-part report. The same goes for styles.bin. A workbook with neither relationship nor part should produce no report. A present but damaged part should still give the damaged handling and no missing-part report. The matching XLSX cases with xlsx.missing-part belong alongside.